The wizard's keyboard focus is unreliable. On the selection page in change mode, Start stays disabled until the user alters the selection, yet the page still tries to focus it. The result is that no control has focus and Tab does nothing, so a keyboard-only user is stuck. Also, when a page sets its initial focus, the wizard's keyboard handling does not learn about it. Switching to another window and back therefore does not reliably return focus to that control. Each page should open with a usable focused control that survives reactivation.

Today every page sets its initial focus through a local helper, Focus(slot). It looks up controls[slot] and calls SetFocus when the control exists. That bypasses the keyboard module completely, so the module is never told which control the page chose. The keyboard side is getting a remembered-focus id and a way to restore it on activation, which only works if every programmatic focus change goes through FocusControl(id). I'll drop the local Focus helper and call FocusControl with the control ids: kStartId, kCzechButtonId or kEnglishButtonId, kCancelId and kQuitId. Disable stays as it is. I still need to confirm that kFocusTable maps each of these ids, plus kPartsListId, to the right slots. FocusControl silently does nothing for an unmapped id.

Keeping the helper and adding a separate "remember" call afterwards would be wrong because of ordering. SetFocus can activate the wizard window, and activation restores the remembered focus. If the id were recorded after SetFocus, the restore would run with a stale id and could move focus away again. FocusControl records the id before calling SetFocus, so routing everything through it avoids that.

For the selection page, Start is disabled in change mode until the selection changes, so focusing it leaves nothing focused. I'll focus Start only when controls[kStartSlot] exists and IsWindowEnabled reports it enabled. Otherwise I'll focus the parts list, which is the control the user has to use anyway. On a fresh install Start is probably enabled, so focus should stay on Start there. Page 4 also disables Cancel before focusing it, which probably has the same problem and deserves a separate look.

A test should check three things:
- The selection page in change mode opens with the parts list focused, and Tab moves between controls.
- A fresh install opens with Start focused.
- After deactivating and reactivating the wizard, focus returns to each page's initial control.